Each image's route decides which word primes pay off, but the driver only learns the route after the first image. By then a whole batch of primes of the default size may already be drawn and in flight. I want the reconstruction to start with the large primes and switch to the 31-bit ones when the first image shows a route other than grevlex. Primes drawn before that choice must not be used, and little work should be spent before the route is known.

Today the header describes primes between 2^30 and 2^31 by default, switching to 2^61..2^62 once the first image shows grevlex. The batch driver draws primes from next_prime ahead of time, so the primes after the first one were all chosen before anyone knew the route. With batches that start at batch_size (grow_batches off), a whole batch can go to the wrong size. I am flipping the default to the large primes. I am also adding an optional Engine hook, settle, that receives the prime of the first reference and answers whether the primes next_prime gave after it still stand. If not, the driver drops them and draws again. An empty settle means always keep them, so existing engines behave as before. I also want the first batch fixed at two primes (capped by batch_size), so at most one surplus prime is drawn before settle is asked. After that, batches grow 4, 8, … with grow_batches, or jump straight to batch_size without it.

The side-by-side Batch class with its helper thread is going away, and the driver loop has to honour settle. That loop probably needs a look for how dropped primes interact with its bookkeeping. Tests should pin several things: with a non-grevlex route, the primes used after the first are all below 2^31; with an empty settle, nothing is redrawn; the first batch never exceeds two primes; and with batch_size 1 there is still just one prime per batch.